Every file list editor packs its side buttons tightly together, because that spacing is fixed in the widget. Only the backup page's source group needs that: it stacks two lists and must stay compact. Elsewhere the buttons should follow the style's normal spacing.

Today FileListEditor's constructor calls setSpacing(2) on the vertical layout holding byWildcard, byFilename, deleteOne and deleteAll. Every instance gets that gap, whatever its context. The tight spacing is really a need of BackupPageWidgets::buildSource, which puts IncludeFiles and ExcludeFiles one above the other in GroupSource. So the gap belongs to the caller, not the widget. I'll add an int buttonSpacing parameter after Names, defaulting to -1, and pass it straight to setSpacing. With -1, a QBoxLayout takes its spacing from the style, so other callers get the normal gap without extra code. The header needs the new signature and a comment saying what -1 means.

The parent argument now comes third. Any caller that passes a parent positionally needs a look, since a QWidget* won't convert to int. A literal 0 passed as the parent would now bind to buttonSpacing instead. The two backup-page editors pass 2 explicitly, so they keep their look. A test should check that the backup page's button layouts report spacing 2. It should also check that an editor built without the argument reports spacing() equal to the style's value rather than 2.